The "caves" level can strand a player. A player enters from the top, walks along, steps up small ledges or falls into lower passages, and can end up somewhere with no walkable route back to the surface. There is no test for this today. A regression could bring back such dead-end pits across sizes and seeds and nobody would notice. I want a guarantee that every spot a player can reach this way has a walk back up, and that the caves actually go deep rather than only along the top row.

The existing tests check other layouts, such as the islands, where the pit floor is one walk and stalks are kept clear of stepping stones. Nothing checks whether the "caves" terrain from `levelgen::make_terrain` can be climbed back out of. What I need is a reachability property over the generated grid. It should be checked for several seeds at 1280x800 (seeds 0 through 5) and for one larger 4096x2048 map, so that the result does not depend on a single lucky layout.

I will model the player simply. A place to stand is a column plus the first non-Air row under the player, where the `kHead` rows above it (22: the disc and a pixel) are all Air. From a place, a step sideways to the next column starts `kHop` rows higher (8 px, the tallest step taken without a real jump). That start cell must be Air, or the step is blocked. The player then drops until reaching solid ground, and the column must have head room from the higher of the two levels down to the new ground. If the landing cell is a recognised place, that gives an edge. This covers walking, climbing a small step, and falling in one rule. Real jumps are deliberately left out, so the check is conservative: if a spot can only be left by jumping, it counts as a trap.

I considered the simpler check of connected Air regions reaching the top. It would pass on caves a player can fall into but never walk out of, which is exactly the failure I care about. So I build the directed graph and flood it twice from the surface places. A surface place is the topmost standing spot in a column where everything above it is Air. The forward flood finds everything reachable from the surface. The flood over reversed edges finds everything that leads back up. Any place that is reachable but does not lead up is a trap.

Some edge cases need care. A step off the left or right edge returns -1. A fall that runs off the bottom (s reaching t.h) is not a landing. The head-room check clamps negative rows with `std::max(y0, 0)`, so places near the top still work. `place` looks up the landing row among that column's grounds and returns -1 if the landing has too little head room to count as standing ground.

To keep failures readable, I report at most three trap coordinates with ADD_FAILURE and then EXPECT_EQ the total count to zero. SCOPED_TRACE tags each case with its size and seed. I also track the deepest reached place and expect it to be below t.h / 4. That guards against a degenerate generator that passes trivially because the caves cannot be entered at all.

The generator may well fail this test today. If it does, the caves generation needs a fix so it never carves pockets that can only be left by jumping. That is probably a separate change to the caves layout, and I still need to look at it once I see which seeds produce traps.